The about-overlay divider test only paints and counts ticks at every width from 600 to 699 px. Above that it jumps 37 px at a time, so a width that drops its last tick could go unnoticed. The painted check should cover every width from 600 to 2400 px, so the 25-tick guarantee holds everywhere.

The DividersCarryTwentyFiveTicksAtEveryWidth test first checks the computed tick positions: the last one must sit at 0.94 of the width. It then paints an AboutOverlay into a 2400×400 ARGB image and counts ticks in the row just above the divider at 0.225 H. The painted loop steps by 1 below 700 px and by 37 after that, so most widths above 700 are never painted. That does not match the test's name. The 601 px case, the first width where stepping along in floats loses the last tick, only proves the bug exists, not that it stops there.

I want the painted loop to run ++width across the whole range. Painting about 1,800 full frames would be slow. The plan is therefore to rasterise only the tick rows, probably by clipping the graphics context or painting into a short region, which keeps the cost reasonable. I'll still need to check that the clip and the y offset give the same row value, which is computed as (int)(0.225 H) − 2. I'll reword the comment to say this, and the test then pins exactly 25 ticks at every width.